The engine reports progress through separate ad hoc calls for the bar's range, its value, the status line and the start of writing, with no notion of which phase is running. The engine's progress should instead reach the window and other observers as phase-aware updates. The step-by-step test engine has to report the same way so tests keep covering the real path.

Today StepEngine::Run calls run.report.ProgressRange(0, blocks) and WritingBegins, then for each of its 20 blocks pauses, sets ProgressValue(i), posts a "Writing block i of n" status and checks WindowClosed. The reporter is moving to one observer of typed events. ShellReporter gets On overloads for Progress, Status, Question, Planned and WritingBegins, and ProgressWindow::ShowProgress reads a Progress with done == 0 as a phase beginning and sets the range. So this engine's opening ProgressRange call becomes a writing-phase Progress with done 0 and total blocks. Each block becomes the same event with done = i.

I keep the order as it is: the range, then WritingBegins, then one Progress and one Status per block. The cancel check moves to run.events.WindowClosed() and still fails with kCanceled and Then::Nothing. A test should check three things: the bar's range is 0..blocks at the start, its value follows each block, and closing the window mid-run ends the run as a cancel. Because total is 20 by default here, the window's fallback for an empty range does not come into play unless blocks is set to zero or less.